The remote data module still acts as a session handler and logs operators in itself, even though a module kept for a later session should only dispatch calls. Login, including checking the password and starting the session as the right operator, should belong to whatever owns the kept modules. Separately, recent-login expiry relies on a hand-rolled clock helper. The cleanup should leave login results and expiry behaviour unchanged.

Today RdmProcessoUnidade derives from SessionHandler and overrides login: it calls end(), runs the static checkLogin against the shared ServerState, and calls begin(who) on success. It also overrides call. Since KeptModules holds the module for a next session, I want the handler there to own login. The module then becomes a plain class that begins a session when told to and dispatches calls. I drop the virtual destructor and overrides and delete copying, because the module owns a database connection. I keep LoginRequest and LoginResult as aliases so checkLogin's signature still compiles. The end()-before-begin step login used to do has to happen in the new login owner, and that still needs a look. The fuzz harness must now call checkLogin itself, abort on failure, and then call begin(who). A test should pin down that a failed login never begins a session and that calls after a successful one run as that operator.

In RecentLogins, I replace the steady_clock-based nowMs and the expiresMs field with a QDeadlineTimer per entry. matches checks hasExpired(), remember builds QDeadlineTimer(m_rememberMs), and dropOldest compares deadline(). The early return when m_rememberMs <= 0 stays. Tests should cover an entry expiring after the remember window, and eviction of the earliest deadline once capacity is reached.